On the league's 30 x 20 field the keeper's place is scaled up with the field like every other place, so it ends up well in front of its goal instead of guarding it. The keeper should keep the same 0.3 m from its own goal line on every field size.

Formation places are written for the 12 x 8 field and scaled to the league's field, x by 30 / 12. The keeper's -5.7 is 0.3 m in front of the goal line there, but scaling turns it into -14.25. That is 0.75 m in front of a goal line at -15. The kick-off taker is already exempt from scaling because its place belongs to the centre spot. The keeper needs the same kind of exemption: its place should be measured from the goal line, not scaled. So I give places a tie, either to the goal line or to the centre spot, instead of the single boolean. Adding a special case for unum 1 would quietly miss any other place that guards the goal.

The expectations here must follow. In the team game test the kick-off formation's number 1 moves to -14.7. The three-player build's goal-attack keeper moves from -14.5 to -14.8. I should check that -14.8 is what the tie gives on that build's field. The behaviour tests need the keeper at -14.7 in both formations, on both sides, and the right side should produce a mirrored walk target of 14.65. The formation test should take a field size, not a boolean, so other fields can be covered.